When the work array that unsymmetric_kernel makes through the module's `np` overlaps one of the caller's arrays, the ValueError only says it "must not share memory with an argument", without naming which one. The message should name the overlapping array, as the other kernels' overlap checks do, so users can find the aliasing they caused.

Right now unsymmetric_kernel builds a boolean `apart`. It checks Ai_work against a.knobs on its own, since knobs is probably not a `Vec<Int>` like the rest. Then it loops over Ap, Ai, perm, stats and constraints. On any overlap it sets one fixed message. The loop loses track of which array hit, so the message cannot name it. The other kernels are moving to rt::check_apart, which takes named byte ranges from rt::bytes_of. The maxtrans and strongcomp kernels and order_by_set already use it in place of their own checks. Since bytes_of works on bytes, it probably also handles knobs despite its different element type, so knobs no longer needs a separate call.

I put the work array alone as the output group. All six of Ap, Ai, perm, knobs, stats and constraints go in as inputs with their user-facing names. The kernel should still return RT_FAIL before check_kernel_contents runs. If several arrays overlap, the one reported now probably depends on list order, with knobs no longer first. A test should make each argument overlap the work array in turn, expect a ValueError that names it, and expect non-overlapping inputs to pass.